The client library spells every protocol command as its own string literal ("close;", "version;", "getmap;", "login;" and the rest) and hard-codes its default port number. The server already owns these spellings and the port, so the two sides can drift apart silently: a renamed command or a changed port would leave the client sending text the server no longer understands. The client, and the timing tool built on it, should take the command texts and default port from the same definitions the server uses, so that one edit keeps both sides in agreement. The bytes on the wire must stay the same.

Right now every request the client makes carries its command as a literal: kcclose sends "close;", kcversion and kcprotocolversion pass "version;" and "protocolversion;" to askfloat, kcmapinfo sends "getmapinfo;version;" as one string, the three run readers hand "getmap;", "getallmap;" and "getplayerinfo;" to getrun, kclogin and kcmove pass "login;" and "setplayerinfo;" to exchange, and kcsetfire sends "setfire;". The header sets KC_PORT to 3140 by hand. None of this is tied to the server, so the only thing keeping the two in step is someone remembering.

I want each of these to use the shared names instead: strclose, strversion, strprotocolversion, strgetmapinfo, strgetmap, strgetallmap, strgetplayerinfo, strlogin, strsetplayerinfo and strsetfire, and KC_PORT set from PORTNUM. Those names probably come from the protocol definitions the server already includes; I still need to check that the client sees them through its includes and that each is a plain C string, because askfloat, getrun and exchange all take const char *cmd and I would rather not change those signatures. I could instead keep the literals and add a test comparing them to the server's, but that keeps two copies and just detects drift after the fact; a single source removes it.

The one spot that is not a straight substitution is kcmapinfo. It relies on getmapinfo and version going out in a single send, so that the version answer arrives right after the map name and marks where the name ends. I cannot write two constants next to each other as literals, so I build std::string(strgetmapinfo) + strversion and pass that to kcsend. That needs kcsend to accept a std::string; it probably already does, since the other calls hand it a const char *, but I should confirm before relying on it. Splitting into two sends would be wrong here, since the parsing assumes both commands are in the same packet.

The comments that quote commands with their semicolons — in the header and around exchange — should stop quoting literal spellings, since the exact text now lives elsewhere; naming the command plainly (getmap, login, close) keeps them true if the spelling changes. The mapfetch timing tool has the same problem: its header comment quotes "getmap;" and "getallmap;", and it passes those literals both to fetch and to report as labels. It should use strgetmap and strgetallmap for both, so the label printed is whatever the command is.

KC_PORT is an enum constant and a default argument of kcconnect, so PORTNUM has to be an integer constant expression visible in the client header; if it is a macro or enum there, this is fine. Its value should remain whatever the server listens on; I should not assume it is still 3140.

A test should pin down that the bytes sent are unchanged for every call: a small listener that records what it receives and checks it against the shared constants, including that kcmapinfo delivers getmapinfo immediately followed by version in one read and still parses the name, and that kcconnect with no port argument reaches the server's port.